The module command functions (identify, erase_sector, write_bytes, read_bytes, write_block) each report whether the exchange with the module succeeded. Today a caller can call one and silently drop that result, so a failed erase or write may go unnoticed. Ignoring the result should draw a compiler warning, and the fuzz harness should check these results instead of discarding them.

These functions return a bool or an optional reply. Nothing stops a caller from discarding it. The fuzz harness does exactly that: in cases 1 to 4 it calls identify, erase_sector, write_bytes and write_block and throws the result away. It also discards the result of link.exchange in case 6. I want the compiler to catch any discarded result, so I mark each of these declarations [[nodiscard]]. I leave install_firmware alone, because it returns void and its comment says the module sends no reply. A runtime assertion or a logging wrapper would only catch the misuse after the fact. The attribute costs nothing and flags it at build time.

Once the attribute is in place, callers that currently drop the result will warn. So the harness has to use the result, and it should do so meaningfully. The result of each command should agree with rig.link.transfer_failed: success exactly when no transfer error was reported. The harness also needs that same check for read_bytes and for exchange. Other callers in the project probably need a look, since some may now warn.